The Windows-compatible runner measures only the direct child. When that child starts other processes, their CPU time and memory are not counted, so a program can escape the user-time and memory limits by doing its work in subprocesses. Jobs are wanted: a process created suspended can be put in a job before it runs, and from then on the limits apply to that process and everything descended from it, orphans included. Waiting on the process must then report a limit breach when the whole tree, not just the child, goes past the user-time or memory limit.

Today `WaitForSingleObject` on a process checks two things. For time, it calls `CpuTimeLimitCrossed` with the kept timer firing, which covers only the child's own CPU time, driven by its timer. For memory, after `ReadPendingGrowth` it compares `process->watch.peak_committed` with `limits.memory_bytes`. Both look at the single child. Once a process can own a tree through `watch.tree`, the time check has to include the other processes, and the memory check has to use the sum's peak. `PeakAgainstLimit` provides that peak, either the child's alone or the tree's sum. The tree also has to be freed when the `ProcessObject` goes, so the destructor calls `DestroyProcessTree(watch.tree)` right after `CloseWatchedChild`.

The tree's processes have no timer that fires when the tree's total crosses the limit, so the tree's time can only be found by looking. `TreeTimeLimitCrossed` reads the child's times plus `ReadTreeFigures`. It returns a recheck interval paced by `ChildCpus`, and -1 when it has nothing to add: no limit, no tree, the child ended, or the times could not be read. I don't want to fold this into `CpuTimeLimitCrossed`, because that function's timer arming stays as it is.

I wrap both checks in one lambda, `time_limit_crossed`, and use it at the entry check and in the loop. It runs the child's check first, then the tree's, and keeps the nearer of the two recheck times. Either recheck may be negative, meaning none: the tree's value replaces `recheck_ns` only when it is non-negative and either `recheck_ns` is negative or the tree's value is smaller. In the loop, the lambda is called with `true` only when `check_time` is set, which happens on a poll timeout while rechecking or when the CPU timer signal is taken. The tree's recheck therefore keeps the poll waking even when the child alone would block without a timeout.

Tests should cover these cases. A child that spawns a busy grandchild must get `WAIT_TIMEOUT` once the tree's user time passes `limit_ms + 1` milliseconds, even though the child itself stays idle. Memory spread across a child and a grandchild must breach the limit when only the sum is over it. Without a tree, behaviour should stay as before. Destroying the process handle must release the tree cleanly.